Several things go wrong around the end of a turn and the computer's turn. While the computer plays, the player's keys, info-panel icons and the settings dialog can still change the game or its state, when only looking at the map should be allowed. In PBEM games, the repository entry written at a turn's end names the player who just moved, not the one whose turn it is. After the "turn saved" message, the finished game stays open instead of returning to the title screen. Land units' count of turns since their last airborne drop never advances. An end-turn request from the scenario events check can be served at the wrong moment.

Today the game screen keeps its own `gEndTurnRequest` as an `std::atomic<uint8_t>`, and `OnGameFrameMove` calls `EndTurn` on any frame where that flag was non-zero. Nothing checks whose hands the game is in. The events phase probably keeps its own flag for the PBEM end of turn, so I make the screen's name a reference to `gPbemEventsEndTurnRequest` rather than keep two flags that can drift apart. The request should only be served once the worker has handed the game back. That means the state is `kStateHumanPlays` or `kStateEndOfImpulse` and `gCheckEventsRequest` is zero. The `exchange(false)` comes last in the condition, so a request that arrives too early is not consumed but waits for a later frame.

Input has the same cause: nothing knows when the worker thread owns the game. I add a predicate, `WorkerHasTheGame`, that is true in end of impulse, sea battles, the computer's play and its shown moves. In those states `GameScreenOnGuiEvent` and `GameScreenOnKeyboard` drop everything except what only looks at the map. For keys that is the scroll arrows, 107 and 109 for zoom, and 112 to 119 for display options and settings. For icons it is the minimap, its zoom and its three display modes. I could instead disable every control, but the player should still be able to look around while the computer moves. The key-up path for scroll keys stays ahead of the check, so released arrows always clear their bits in `gScrollKeys`. The predicate goes in the header, because the settings dialog must not call `SetStatePaused` over the worker's state. On OK it must not hand the game back or show the computer's fog. The info panel's `PressIcon` also ignores presses while it is locked.

In `EndTurn` the PBEM branch wrote the repository entry with `current->pbemPlayerId`, and skipped the write when the current country was the placeholder. Opening the save compares against that entry, so it must hold the player whose turn it now is: `nextHuman->pbemPlayerId`. It is written every time this branch runs. The condition that the next human is not the placeholder (`countryTypeSpecialFlags != 1`) stays as it is. So the placeholder never receives the game, and its own end of turn sends the game on to the next real player.

The "turn saved" message should end this machine's session. A small subclass of `cDialogTekstowy` notes whether OK was pressed before calling the base `OnEvent`, because that call closes the dialog. After it the subclass touches no member. It then closes the dialogs, destroys the game and opens `cMainMenu`, the same route Abort takes.

`turnsFromLastParadrop` needs updating once per turn for the country that just moved. I do this after `Autosave` and before the selection is cleared, using `lastShownCountry`, which was just set to the current country. A land unit whose action points still equal its starting points gains one. Any other unit resets to zero. The count stops at `INT32_MAX` so it never overflows, and a null country or null unit is skipped.

Tests should cover the following. During the computer's turn, a non-map key or icon leaves the state and the selection unchanged, while zoom and scrolling still work. The settings dialog opened over the computer's turn does not change the state. The repository entry after a PBEM turn names the next player. OK on the saved-turn message lands on the main menu with no game left. An idle unit's counter rises and a moved unit's counter resets. The test helper gains an optional settings callback and an assertion that the start was not refused.